Decoding a PNG image is slow under Wine. Each picture asks WIC for a PNG decoder by container format, and that lookup reads the registry entries of every installed decoder, around a hundred server round-trips per image. Images should decode without that per-picture overhead, and still accept only PNG.

Right now `decode` wraps the bytes in a stream and calls `factory->CreateDecoder(GUID_ContainerFormatPng, ...)`. That call picks the decoder by container format, so WIC goes through the installed decoders and reads their registry data every time. Under Wine each of those reads is a trip to the server, so the cost comes back on every picture. The code already insists on the PNG decoder itself, the way libpng reads only PNG, so there is nothing to choose. Creating `CLSID_WICPngDecoder` directly with `CoCreateInstance` (in-process, asking for `IID_IWICBitmapDecoder`) gives the same decoder without the lookup. This matches the other startup and per-use trimming being done against Wine's server.

Failure handling stays the same. If creation or `Initialize` fails, `decode` returns an empty `Image`. COM has to be initialized on the calling thread, which was probably already true since the factory is a COM object, but I should confirm it. A test should check that a valid PNG still decodes and that non-PNG bytes such as a BMP or JPEG still come back empty.